Text extraction from composite (Type0) fonts without a ToUnicode map fails for many real CJK documents. Only some predefined CMaps are understood; the Unicode ones such as UniGB-UTF16-H yield no text at all. Encodings given as embedded CMap streams, with or without /UseCMap, are not decoded. Fonts written directly in the page resources rather than by reference are not found. ToUnicode ranges whose destination is a surrogate pair count up the wrong half. Text should come out right in all these cases, and codes wider than 16 bits must survive intact.

Today the font collection decodes a composite font's strings by splitting them with the encoding CMap and then mapping each code through ToUnicode or a collection table. Three gaps in that path lose text. The existing test "an encoding without a built-in CMap gives no codes" relies on /UniGB-UTF16-H being unknown, so a whole family of Unicode CMaps produces nothing. A Type0 /Encoding that is a stream is not parsed. The page interpreter's FindFontRef hands back only a TPDFIndRef, so a font dictionary inlined in /Font resources is never found. On top of that, AppendEntryText adds the code offset to every result unit. For a range starting at <D835DC52>, that moves the high surrogate as well as the low one, which gives U+1DC52-style nonsense instead of U+1D452 and on.

Codes also get cut short. The decode loop in the interpreter, and the test helper too, iterate with uint16_t. A UTF-32 CMap or a four-byte UTF-8 sequence yields codes above 0xFFFF, which would then wrap. GetWideMap takes an int. I want both to carry 32-bit codes, and GetWideMap to take int64_t. The test helper's loop must change to uint32_t with them, or the new UTF-32 and supplementary-plane cases would pass only by accident or fail for the wrong reason.

For embedded CMaps, the font record gains a parsed EncodingCMap and a Collection. The collection is the one CIDSystemInfo names, else the one the CMap stream declares. A font that names no collection can then still reach a table. /UseCMap can name a predefined CMap or another stream. Because a stream can point at itself or form a ring, ReadEncodingCMap stops after cMaxUseCMapDepth links rather than tracking visited objects. That keeps it simple, and the font still decodes by whatever ranges it gathered. A bounded chain means a self-referencing or two-stream ring ends, and "AB" still comes out as "AB".

For direct dictionaries I add GetFontDataOf, which accepts either a reference or a dictionary. A dictionary has no object number, so I give it a negative one from a counter and remember it by address. Addresses are only meaningful while the page's objects live. So SetPageFonts clears that list, and a later page analyses its dictionary afresh rather than risk matching a recycled address. FastGetFontData with the negative number must still find the record. Anything that is neither a reference nor a dictionary, including nullptr, should raise EPDFError. The interpreter's FindFontRef cache then holds TPDFObject* and calls GetFontDataOf.

For the surrogate case I combine the pair into a code point, add the offset, and re-split it, dropping anything past U+10FFFF. A ToUnicode map whose code space mixes one- and two-byte lengths should also split an Identity font's strings. A predefined CMap like 90ms-RKSJ-H already splits by itself, though, and must keep doing so. For widths, a CIDOf on the record answers through the code CMap, or returns the code itself for Identity, or -1 otherwise.

The tests should pin one case per predefined CMap family: EUC, RKSJ, the UTF-16/UCS2/UTF8/UTF32 Unicode ones, GBK, Big5, HKscs, CNS, KSC, UHC and Johab, plus Identity with Japan1 beyond Supplement 4. Embedded streams need tests for cidrange against cidchar with the later one winning, the collection named only in the stream, usecmap plus notdefrange, a stream with no code space, and a stream building on a stream that builds on a predefined CMap. Other tests should cover surrogate ranges for both composite and simple fonts, mixed-length ToUnicode code spaces, CIDOf per encoding kind, and the direct-dictionary lifetime. The old "no built-in CMap" case moves to /NoSuchCMap-H.